When the counter is set to keep serving offline, the copy of data it serves from is never refreshed while it runs, so offline service can use stale employee and meal data. A counter that once lost the server also seems to stay stuck on that belief. The copy should be taken afresh in the background when the counter opens and periodically after that, without holding up the clerk. Any answer from the server should count as the server being back. Revoking a received meal should be refused as "still waiting" only when that meal really is waiting in the journal.

Right now the window owns a `JournalReplayer` that sends the journal on in the background every `ReplaySeconds` and refreshes the waiting-orders status through its `replayed` signal. There is also a `m_offlineShown` flag. Nothing refreshes the offline copy, and the replayer tells the window nothing about whether the server answered. I want a single background helper that reports a result when it finishes, called `BackgroundLink` with a `finished(int)` signal, where a negative value means no answer. I will use two instances. One replays the journal. The other refreshes the copy on its own timer every `CopyMinutes` (5) and is also started from `Form_Load` when `keepServingOffline` is on. Running the two separately keeps a slow copy from delaying the replay. On any non-negative result I call `m_data.serverAnswered()`. `Form_Load` calls it too, so a reopened counter tries the server first whatever happened before. `m_offlineShown` goes away, and `showWaitingOrders` will probably carry the counter's other notes as well. I still need to check that nothing else reads that flag.

In `mshMealList_DblClick` the current rule is too broad. A received row with no transaction number is treated as waiting, but it can be a meal served from the copy for some other reason. I will also require that its remarks column starts with `CounterData::waitingRemark`. Tests should cover these cases. Opening the counter starts a copy refresh only when offline serving is on. A failed link leaves the offline state unchanged. A successful link of either kind clears it. Double-clicking a row with no transaction number and no waiting remark does not give the "still waiting" refusal.